The layout benchmark only times the conversion in-process, so there is no way to time the full command-line CSV path (`linecalc --csv`) on the same large object with 100-loudspeaker layouts. I want the benchmark binary to be able to write that exact object to a file on request, so the real tool can be timed end to end on identical input.

Today the file ends in BENCHMARK_MAIN(), so the binary can only run the registered benchmarks such as BM_ObjectWithLayoutsToCsv. The object they measure comes from LargeObject() and exists only in memory. To time `linecalc --csv` as a user would run it, I need that object on disk. Writing it out of the benchmark binary avoids rebuilding the object in a separate generator or keeping a fixture file that could drift from what the benchmark measures. So I am replacing BENCHMARK_MAIN with my own main. It reads the path after the `--write-object=` prefix from the argument, writes LargeObject() with linecalc::object::WriteObjectFile, prints any error to stderr and exits 2 on failure, 0 on success.

I only take that path when argc is exactly 2, so normal benchmark flags still go through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown unchanged. I need to check that WriteObjectFile returns an empty QString on success, since that decides the exit code. I also need to confirm that the object it writes loads back identically. A test would write the object, run `linecalc --csv` on the file, and compare the CSV with what the in-process conversion produces.